Program selection loses information and timing today. Selecting an empty slot, or a patch whose file is damaged or gone, jumps to program 0 and calls it "Default". The host and the user can no longer see which slot they picked or why it sounds plain.

When a host sends the current program again after restoring a project chunk, the program reloads and the user's edits are lost.

A MIDI program change only takes effect at a later block, so the notes sent right after it sound on the old patch.

Wanted:
- Every slot keeps its number. An empty slot shows "empty", an unreadable one "Damaged: …" and a missing one "Missing: …", and all of them play the default patch.
- Re-selecting the current program from the host keeps its edits.
- A MIDI program change switches at its own sample. Notes that follow it wait for the patch when it has to be read.

Today `setProgram` ignores a repeat below the edit buffer, but it still reselects program 127 when the edit buffer holds a later patch. So a renamed edit buffer comes back as "P151" when the host sends 127 again. Hosts do exactly that after restoring a chunk, so edits vanish. I want the rule to be simple: if the number equals `m_curProgram`, do nothing. Coming from another program, 127 still gives the bank's 128th patch. An explicit step such as `stepProgram(0)` stays the way to reload what the edit buffer lists. The test that checked "program 127 reloads" now has to assert "Renamed" on re-selection and "P151" only after the step.

Empty and unusable slots currently fall back to program 0 under the name "Default". That hides which slot was chosen. It also breaks the host's view, because `effGetProgram` no longer matches what it just set. I'd rather keep the number and give the slot a name saying what went wrong: "empty", "Damaged: <name>" for a file that can't be read, and "Missing: <name>" for one that's gone. The engine's patch name follows the same name, so `enginePatchName()` shows "Damaged: Broken" too.

The sound should still be the default patch. I could compare against the default record's values directly. Instead, the test compares the parameters played against those of a slot that is really empty, which ties the two paths together. For that I'm adding a `parameters()` helper and an `emptySlotSound()` that selects 126 in the current bank and checks that it reads "empty". The test that renames nothing and steps should also keep saying "empty", and the rebuild test should now expect program 1 named "Missing: P001".

MIDI program changes are the larger part. The audio thread currently leaves a request, the worker loads the patch, and the engine switches at a later block start. The test literally expects "P000" until the next block. I want the switch at the change's sample.

When the process already holds an image of the patch through the shared programs, it can switch at once, even while the library is held by another thread. In that case the engine plays P002 immediately, and only the bank and program shown wait for the worker. When the patch isn't held and we're in real time, the worker still reads it. The MIDI after the change must then be held back, so a note-on at the same sample doesn't sound on the old patch. Offline can read at once.

Voices still sounding should fade out briefly before the new program starts, so neither side jumps.

Edge cases the tests should pin down:
- A held patch switches with the library locked.
- A patch with no image holds back a note. I'll fake this by updating the shared slots with a null image and serving the worker by hand. The key stays absent from the keyboard handler's key list until `serveNow`, then both the patch and the note arrive.
- The user-waves test has to let the worker finish first, so that the patch is held with its waves made. It then runs enough blocks for every mip level, so that a rebuild would have shown up.
- A MIDI change to an unreadable patch must match host selection: it keeps the slot's program number, found by address, shows the "Damaged:" name, and plays the empty-slot sound.

This file no longer needs the default patch record include. The tests reach the shared program table directly instead.